The DIPS tab in the plugin editor opens to a blank page. Its controls have not been built yet, so the RAMP, STEPS and ENV parameters, the sixteen DIPs and the step values cannot be seen or adjusted from that tab. Until the real controls are ready, the tab should at least show these parameters as a plain, editable list.

Right now DipsPage is a bare juce::Component. Its constructor ignores the QorvKytProcessor it is given, so the tab draws nothing. ParameterListPage already exists as the general way to show a set of parameters as a simple list, and I'm using it for the PLAY page as well. So DipsPage will derive from it and pass the processor together with a list of indices. The page does not need a layout of its own.

The list comes from a private static parameters() function. I use parameterRange where the indices run contiguously, envAttack through envThreshold, and name the rest one at a time. The order is the RAMP controls, the STEPS controls, the ENV block followed by envOn, then dipOn, dipDepth and dipSource for each DIP, and finally step(k) for each step. The loops are bounded by param::numDips and param::numSteps rather than hard-coded counts. I still need to check that parameterRange includes both ends, or envThreshold will go missing. A test should build the page and confirm that the list holds no duplicate indices, that every index is valid, and that every DIP and every step appears exactly once.